When a refresh point during a drain holds a nested event loop, such as a modal box, while a stream of datagrams keeps arriving, the queue's maximum-wait timer fires over and over. Datagrams that arrive meanwhile should be drained promptly, at the bound, once that drain ends.

Today TReceiverService::ArmMaxWait starts FMaxWait whenever it is idle and the queue holds anything, even while a drain is running. If that drain's refresh point spins a nested loop past the bound, the oldest wait is already over the limit, so the timer would expire at once on every delivery. The fix is for ArmMaxWait to return while FDraining is set. The end of the drain then rearms the wait, and what came meanwhile is bounded from there. A test should pin down that the second drain follows within a short time of the first one's end, before the stream stops. The publication ceiling in the refresh test probably needs loosening too.

In TakeDatagram the code stays as it is. A record whose PeerIP equals FLastPeerIP takes that shared copy. Its comment, though, claims the binding's own copy is freed at once so its memory serves the next datagram, which I cannot back up. I am rewording it to say only that the queued records share one copy. It also notes that the listener probably already gives a run of datagrams from one sender one text, while a binding made elsewhere brings its own copy.